The settlement command number in the bill screen is written as a bare 171. Other screens and the venue simulator hard-code their command numbers the same way, so the numbers can drift apart unnoticed. Every place should name the venue command it means, keeping today's wire values.

BillViewController declares SettleCommand as a literal 171, and nothing ties that number to the command the simulator answers or to what other controllers send. The same pattern of magic numbers runs through RoomInfoViewController and the simulator's reply builders. I am moving all of them onto one shared set of named venue commands, with commandNumber giving the integer. Here that means including session/VenueCommand.h and defining SettleCommand as commandNumber(VenueCommand::BillNetPay).

I keep SettleCommand as a static constexpr int rather than deleting it. Existing callers probably compare it against reply command numbers or pass it to the int overloads, and keeping it means none of them has to change. For that to work, commandNumber must be usable in a constant expression. BillNetPay has to map to exactly 171, or settlement breaks on the wire. A test should assert that SettleCommand == 171, or better, that every named command keeps its old number.